The composer grid widget reaches into the composer's model: it builds slot names from raw slot content and reads counters and preview text straight from the imprint set. The grid should only display text and numbers it is handed, so it can be driven and tested without building an imprint set.

Right now nameSlot takes a LinePosition and calls slotName with the module's strings, then converts the result with fromCp1252. showLines takes the whole ImprintSet and asks it for remainingChars and renderedLine for each line. So the grid depends on the model and on the naming rules. The window calls both from showSlots and showLines, which use the drag controller and keyboard composer directly. I am moving those rules behind a composer front door that hands back update records. The grid should then take what those records carry: a finished QString name, and a LinesShown value holding remaining counts and rendered text, each indexed by lineIndex. That value comes from composer_update.h.

I keep the fromCp1252 conversion in showLines, since the rendered lines probably stay in CP1252. nameLine is still called for each line. The window's callers have to change to match. The existing ampersand test can then build a LinesShown by hand, with 17 and "A&B" on line A, instead of dropping an element into a real set. It should still check that the preview shows "A&B" literally and that the counter reads 17.